The test that plays a video whose schedule shortens it to two seconds fails on busy machines. It checks that the logged span from start to end is within 100 ms of two seconds. When the GUI thread is held off its timers, the end is logged late, and the test fails even though playback behaves correctly. The check should still catch a span that is too short. It should allow a longer span only by as much as the machine actually delayed the GUI thread, and the failure message should show that delay.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for currentItem to move past the video. It then reads the log row and requires qAbs(begin.msecsTo(end) - 2000) <= 100. The symmetric tolerance makes no distinction between the two ways the span can go wrong. Ending early would be a real bug. Ending late can happen simply because the item's stop timer fired late on a loaded or sanitized machine. A wider fixed margin would hide real lateness on a quiet machine and would still fail on a bad day. So I want to measure the lateness as it happens. The support code already has helpers for a busy GUI thread, and HostileProbes probably has a GuiStallProbe for this, though its interval semantics still need a look. I start a probe with a 10 ms tick right before the wait and read longestGapMs once the item changes. This gives how late the GUI thread came back to its timers during the playback.

The bound then becomes asymmetric. The span must be at least 1900 and at most 2100 plus the observed lateness. The failure message carries the row and the lateness, so a failure can be read at once. The probe starts after the item is already current, so it covers the stretch in which the stop timer should fire. A stall before that is not counted, and that is acceptable. The other checks stay as they are: the whole-second column matching begin.secsTo(end), and the two-second duration.